Today every copy of Velmorand, including the simulated demo, claims the same session-bus name. So the demo can't run alongside the real app: starting it just hands the request to the app, or the app hands requests to a demo. Each kind should have its own name, so a demo runs beside the app and later demos reach the running demo. When a request is handed over, the caller also needs to know why it failed. "No copy is running" (for example, when opening URLs without a display) should be reported differently from "the running copy didn't answer."

Right now DBusSingleInstance hard-codes one service name, com.velmorand.mac, and one object path, /com/velmorand/mac, as static members. claim() registers the object at that path, asks the bus for the name without queueing or replacement, and unregisters the object again if someone else holds the name. The destructor undoes both. forward() builds an Open or Activate call against the same fixed pair and reports a plain bool through its callback: true if the reply was not an error. So every launch of the program, simulated or not, competes for the same name and reaches the same running copy.

To give the demo its own identity, I'd rather make the address a value the instance carries than branch on a "simulated" flag inside the class. A small Address struct holding a service and a path is enough. The header can provide two ready-made ones: app keeps the current name and path, and simulated appends .Simulated to the name and /Simulated to the path. The constructor takes an Address that defaults to app, so existing callers that pass only the bus keep their current behaviour. claim(), forward() and the destructor then all read address_ instead of the statics. The error messages in claim() should name the address actually used, so a failure tells you which identity it was about. The interface name stays shared, because both kinds speak org.freedesktop.Application.

The second need comes from the launcher. When there is no display, a new copy can't start, so it can only hand over its URLs. It should then explain to the user whether nobody is running or the running copy failed. A bool can't carry that, so the callback should take a three-way Outcome: answered, nobody, or failed. A non-error reply means answered. For error replies, I'd look at the error name. org.freedesktop.DBus.Error.ServiceUnknown and org.freedesktop.DBus.Error.NameHasNoOwner both mean that no one owns the name. The call is addressed by name, so a name with no owner is one that no service file will start either. Every other error becomes failed. That includes, presumably, a timeout surfaced by callAsync, a frozen owner, or some unrelated program holding the name.

The new signature ripples outward. Callers of forward() have to switch from a bool to Outcome, and the launcher has to pick the address from its options. That launcher probably gains a display-less hand-over path and a distinct exit status when URLs aren't delivered. I also need to check that nothing else still refers to the removed serviceName or objectPath statics, such as tests, service files or desktop entries. Any service file should keep the app's name unchanged, since app keeps it.

One edge case: both error names have to map to nobody. Which one comes back depends on the bus and on whether auto-start is attempted, so checking only ServiceUnknown would misreport some setups as failures. Another: the destructor only unregisters when owner_ is set, and it must use the same address_ that claim() used. Storing the address as a member guarantees that.

Tests should cover several things. Two instances on different addresses can both claim first on the same bus. A second instance on the simulated address gets another while the first holds it, and it is unaffected by an app-address owner. forward() to an unowned name yields nobody. forward() to a live owner yields answered, with Open receiving the URIs and Activate called when there are none. An owner whose slot replies with an error yields failed.